The reference renderer rasterizes and compares every row of every frame, so long series of large frames are slow to check. I want a frame to be able to render and compare only the rows with y % step == phase. That way a series can share the rows out among its frames and still cover the whole image.

Today RasterizePolygon walks every row from by0 to by1, and for each pixel in a row it runs the fan-triangle coverage tests. I could filter rows inside the visit callback in Renderer::Draw, but the coverage work for skipped rows would still be done, and that work is the cost. So I give the rasterizer rowStep and rowPhase and step the row loop by rowStep. The loop starts at the first row at or after by0 whose remainder is rowPhase. Because by0 % rowStep can be larger than rowPhase, I add rowStep before taking the modulus. This assumes by0 is non-negative and phase lies in [0, step). A step of 1 with phase 0 gives the old loop back.

The header comment and declaration need to change too. Renderer::Draw passes the frame's step and phase through. Frame::Compare must skip the same rows, or the unrendered rows would count as mismatches.

A test should pin down three things. Step 1 gives unchanged output. With step k, the visited rows are exactly those matching the phase, including when by0 is not aligned to the phase. A bounding box shorter than the step may visit no rows.